When a player window opens on a small frame, such as 176 x 144, the tool bar does not fit within the frame's width. Buttons either run past the edge or push the window wider than the picture. When the user enlarges the window, the picture should keep its proportions and sit centred on a black ground. The tool bar should wrap into rows. A double click should restore the frame's natural size.

Today the player keeps a plain QToolBar and sizes itself with naturalSize(). A single-row tool bar cannot fit inside a narrow frame, so either the window grows wider than the picture or buttons fall off the edge. Nothing in the class's state describes a ground behind the picture, so when the window is made larger, the picture probably just stretches with it. I want the window to open at exactly the frame's width, with the picture at its own pixel size. The tool bar should break into as many rows as that width needs and sit flush at the bottom, with the slider above it.

I'm replacing the QToolBar with a wrapping bar, CWrapBar, and exposing ToolbarRows() so a test can see the wrap happen. A black ground widget sits under m_picture. A layoutChildren() step places the picture, the slider and the bar on every resize. It fits the picture by aspect ratio into the area above the slider and centres it, so black shows at the sides or at top and bottom. framePixels() gives the frame size with a 16 x 16 floor, so a frame that is missing or tiny still yields a usable window. naturalSize() uses it, and a double click goes through it as well. The test should pin down several things at QCIF size. The window width should be 176, with more than one tool bar row and no button past the edge. On wider, taller and larger windows, the aspect should hold within a pixel and the picture should be centred within a pixel. The ground beside the picture should be black, and a double click should bring back 176.